The game's entry point fails to build on X window system platforms. The application framework header declares the X window system's Display, and that probably clashes with the game's own display-related declarations. The entry point should compile there without changing how the game starts.

Today main's source includes diag/FaultHandler.h and then QApplication before the standard headers and the game's headers: CPuzzleApp.h, DisplayScale.h and Settings.h. Once QApplication is seen first, the X window system's Display is already declared when the game's headers are parsed. Those headers probably use the name Display for something of their own, such as the scale settling done before the application exists. The earlier declaration then wins or conflicts, and the build breaks. The cleanest fix in this file is ordering: include the game's headers first and bring in QApplication last, with a short comment saying why, so nobody reorders it back. I also move FaultHandler.h into the game's header group, since it belongs there.

I'd rather not rename the game's identifiers or add undef tricks. Renaming reaches into other files, and undefining an X name risks breaking the framework headers. Any other file that includes QApplication before the game's display headers probably has the same problem and still needs a look. A build on an X11 target is the real test. The behaviour of the application-error switch path and of the normal start stays the same.